When the application signs out (logout() or disconnect()), messages for the user who is leaving can still reach the application for a while. A message the core is delivering at that moment can still be handed to the receive delegate, and the kit's sound or local notification for it can still fire after sign-out has begun. The current guard only applies once the library has actually posted the user's end. Once a sign-out starts, nothing belonging to that user should begin: no delegate call, no sound, no notification. Ending a user should also never wait on a notifier or delegate that is still running.

Today handOnAs posts each delivered message onto the user line and drops it only when isToldUser fails, meaning toldUser_ is no longer that user. toldUser_ changes only in switchToldUser, when the end is about to be told. signOut runs well before that. Between the start of a sign-out and the end being told, messages keep flowing to the delegate. The kit's own check (the generation moved by endUserState) also changes late. To cover the presentation, it held presentMutex_ while bumping the generation, so an end could wait on a notification being shown.

I want a marker owned by the client that moves at the very start of signOut. I am adding a term counter and a termEnding_ flag, both under mutex_. signOut sets termEnding_ before anything else. isToldUser then also requires !termEnding_, so handOnAs drops the message. The message stays in the user's store instead of going to the next user. switchToldUser bumps term_ and clears termEnding_ only when the user really changes. A same-user re-login returns early, so the term stays through re-logins. currentUserTerm() returns 0 while ending and term_ otherwise. That gives the kit a value to read during the receive delegate's call and compare again later. I am not making the kit wait or lock. Checking the mark as each step begins means an end never blocks on a notifier, and that is why the presentMutex_ hold in endUserState can go.

In the kit, a mark of term plus generation replaces the bare generation in the routing steps. currentMark reads the generation first, so an end between the two reads still invalidates the mark. stands rejects term 0. soundIfNotified gains a mark too, since it had no check before. The header comments for the end notification, handOnAs and the kit's class docs need to say "once their end has begun" rather than "once told".

Tests should cover three things. A message handed on after logout() begins but before the end is told reaches no delegate and makes no sound or notification. A same-user re-login keeps the term. The end is told without waiting for a delegate that is still running, and recording in UserEndTest the thread each end is told on helps pin down which thread it is told on.